Loading a worksheet with wide rows is slower than it needs to be. Each row's cell storage starts empty and grows a cell at a time, so it reallocates over and over as records arrive. When a ROW record has already stated the row's column span, that size should be used up front so cell loading avoids repeated growth.

Right now TCells::Put takes the record's row, calls cellRows_.Ensure(row) and puts the record into the row that comes back. Ensure resizes rows_ so the index fits and, if the slot is empty, makes a bare TRow. The TRow's cells_ vector grows one push at a time. When the ROW record for that row came before its cells, rows_.Get(row) already knows FirstCol and ColEnd, and we throw that information away. I plan to give Ensure an optional expected count, default 0, so existing callers keep working. It is used only when the row is first created, so an existing row is never reserved again. I'll also add TRow::Reserve over cells_.reserve.

In Put I take ColEnd() - FirstCol() + 1 and clamp it to [0, kMaxColumns], so a malformed or reversed span can't produce a negative or huge reserve. If no ROW record exists yet, expected stays 0 and nothing changes. A test should check that cell lookups and Count come out the same whether or not a ROW record came first. It should also cover a ROW record whose ColEnd is below FirstCol.